The chip's one DSCP map does not always reflect the QoS mode that is running. Editing the DSCP table while ToS mode is active, or the ToS table while DSCP mode is active, overwrites the active map. A new priority-to-queue map, set on the QoS page or by changing the queue count, leaves the DSCP map and the port or IP rules on their old queues. On the 26-port board, which has no field processor, QoS setup probably fails outright, so the DSCP and ToS modes cannot run there. After a restart, the switch must run exactly as it did before.

Today both table setters write straight to the chip. qosmgr_dscp_base_set_by_index pushes the new priority into the DSCP map for that code point. qosmgr_tos_base_set_by_index pushes its priority into all eight code points of a precedence. Neither checks the current mode. The settings loader works around this by calling the active mode's table last, so that its values win. Anything done on the page, though, writes through to the chip whatever the mode. remove_mode for DSCP or ToS zeroes the map. install_mode only turns DSCP mode on with dscp_mode_all(2) and trusts the map to already be right.

The chip keeps the queue of the priority it is given, not the priority itself. Any priority-to-queue change therefore makes the stored map stale. The same is probably true of the port and IP rules, which are built with queues when they are installed. Nothing rewrites them today when the map moves.

I want one place that knows what the chip map should hold for a mode. For DSCP mode that is dscp_prio[d]. For ToS mode it is tos_prio[d / 8]. In every other mode it is priority 0. A writer over a range of code points uses that rule. The setters then only update their table and write through when their mode is the active one, so another mode's table waits until that mode is chosen. install_mode writes the whole table before enabling the DSCP mode, and remove_mode writes the disabled mode's zeros. I considered keeping the loader's "active last" ordering and writing both tables always, but that breaks for every change made at run time, and it still leaves the map stale after a queue change.

For queue changes I add a refresh entry point. It rewrites the whole map for the current mode and, when asked, removes and reinstalls the port or IP rules so that they pick up the new queues. The loader calls it without rules: the mode has just been installed, and both tables are set after the priority map is loaded. The web side calls it with rules when the QoS page changes any priority's queue, and when a queue-count change folds a priority onto a lower queue. A refresh in any other mode only rewrites zeros, which is harmless.

For the 26-port board, qosmgr_init checks soc_feature for the field processor before building the qualifier set. Without one, it logs a warning that port and IP based QoS cannot run and returns success, leaving the group at -1. The DSCP and ToS modes need no group, so they go on working. Edge cases: the ToS write covers precedence * 8 up to but not including precedence * 8 + 8. Out-of-range indices are still rejected before the table changes. The loader also has to put the weights into the chip before strict priority when strict is saved, because the page's Apply leaves them there.

A test should run every board. On the monitor it should set a forced speed and a discard mode, then save them with another port's Apply. It should also select strict priority with a priority map that moves the queues the DSCP map holds. After a restart, the port and cos output, the page presets, the backup items (password excluded), and the register dump should all match what ran before. It should also check that mirroring switched off on its page leaves the registers as a first boot does.